Reading a large OBJ figure is slower than it needs to be in one place: the bookkeeping that decides whether a face opens a new group-material entry, and that keeps each entry's random id unique within its group. It uses a general-purpose hash set that allocates per key. Figures can carry very many group-material entries, and the cost per entry should not grow with their number. The goal is the same entries and the same ids in the same order, reached with far less allocation and memory traffic, as part of a wider push to speed up reading.

Today TObjParser::Face builds a 64-bit key as (group << 32) | material whenever the current group or material differs from the last entry's. It inserts that key into entries_, a std::unordered_set<std::uint64_t>, and only when the key is new does it draw a RandomId. It keeps drawing until (group << 32) | id goes into entryIds_, another unordered_set, without colliding. Both sets only ever get insert-and-test-if-new. Nothing looks them up otherwise, removes keys or iterates over them. A node-based set allocates a node for every key and follows a pointer chain on lookup, so a figure with a huge number of entries pays an allocation plus scattered memory access for each one.

Because the only operation needed is "insert, and tell me whether it was new", I can replace both with a small open-addressing table of plain uint64_t slots. It uses a power-of-two size, linear probing, and a murmur-style finaliser (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift again) so that keys whose entropy sits in the low or high half still spread out. It grows by doubling, starting at 64 slots, whenever the load would exceed one half, which keeps probe runs short. Grow reinserts the old keys straight into the fresh table, with no duplicate check, since they are already distinct. I prefer this to a reserve() on the unordered_set, or to a sorted vector, because reserve still leaves one allocation per key and a sorted vector needs a search or shift on every insert. A full general-purpose hash map would also be far more than this needs.

The edge case is the empty marker. I use all-ones as kEmpty, so a key with every bit set must never be inserted. The group half comes from currentGroup_ cast to uint32_t, and the material half from currentMaterial_ or the id. All-ones would require both halves to be -1 as int32. currentMaterial_ might well be -1 before any usemtl, much like entryMaterial_ starts at -1. Whether currentGroup_ can ever be -1 at that point still needs a look. If it can, a face before any group and material would collide with the marker, and the Insert loop would take the first empty slot it reaches as the key already present. The same check applies to RandomId: it must never yield -1 together with a group of -1. I'll document the restriction on the class and verify both sources before relying on it.

Nothing else in the file uses these sets beyond the two call sites in Face, so with the class in place the <unordered_set> include can go. <algorithm>, for std::max in Grow, and <vector> probably come in already through other headers, but I should confirm.

Tests should pin down that the entries and their ids are unchanged. A figure that revisits the same group-material pair must not gain a second entry, and distinct pairs must each get one. A figure with enough distinct pairs to force several Grow calls (well past 64 slots) must still report every entry exactly once. Ids within one group must stay distinct.